At start-up the client sends the terminal queries, but it cannot wait for the answers without blocking. The answers also end up as ordinary input events. A cursor position report, for example, is read as F3. The client should be able to wait a bounded time for those answers and get them apart from key and mouse events.

Today `Tty::read_event` does everything in one pass. It does a single non-blocking `read`, feeds the bytes to `input_`, applies `expire`, and hands back the next event. There is no way to wait for bytes with a timeout, and no way to collect replies to our own queries. The input stream now decodes those replies into a separate queue. A position report is only taken as a position while `expect_positions` is above zero, because otherwise CSI row ; col R looks like F3. The `Tty` has to expose that count and the reply queue.

I'm splitting the raw read into a private `read_available` so that `read_event` and a new `read_pending` share the EINTR retry. They also share the EOF-as-io_error handling and the EAGAIN tolerance. `read_pending` polls with the given timeout. An interrupted poll or a timeout returns no error, and POLLNVAL maps to bad_file_descriptor. It does not call `expire`, so escape timeouts stay with `read_event`, and events it decodes wait there until `read_event` takes them. Tests should pin down a few cases. Replies should arrive through `next_reply` and not as events, a timeout with nothing pending should return cleanly, and a zero-byte read should still report io_error.